The phase-processor tests are flaky on slow or loaded machines. They wait on kernel worker threads with fixed sleeps and hard-coded polling budgets. When the workers are late, the tests fail or quietly prove nothing. The tests should wait for the real condition, however long the workers take, so they stay reliable under load.

In the allocation test, every round sleeps 3 ms and the test then expects handOvers to be greater than zero. If the workers are slow, no round may catch a kernel waiting, and the final expectation fails for reasons that have nothing to do with allocation. In the gap test, the code polls isKernelWaiting up to 2500 times with a 2 ms sleep. That budget is duplicated elsewhere, for example in waitForKernel. I will use the shared waitUntil helper from the test helpers in both places. The gap test becomes a direct waitUntil on rebuilt.isKernelWaiting().

For the allocation test, I keep the short sleep on most rounds so that the audio path still sees varied timing. Every tenth round (round % 10 == 9) instead waits until kernelPath or phaseFix has a kernel waiting. That guarantees some hand-overs without making every round block. The wait sits outside the allocation-counted section, so the check still covers process alone. The test should still assert zero allocations per round and a positive hand-over count.